The paired reverse exchange of the full-approximation restriction sits apart from the usual multigrid reverse exchange. It has its own buffers and requests in the GR solver's shared state and its own copy of the send, receive and summing logic. This duplication should go. The paired sum should come from the general multigrid exchange, with the same process-order results and still one round for both columns.

Today, make_reverse_mg_dp_pair in the restriction code repeats what make_reverse_mg_dp does. On a replicated level it copies the two columns side by side into gr_solver_commons.pair_sum and does one Allreduce. Otherwise it receives into per-process pair_recv buffers and sends both columns' ghost rows at once through an MPI struct type built from two copies of ghost_rows. It then sums each column in process order, using its own pair_rr and pair_sr requests. Those members are the only reason gr_solver_commons.hpp includes mpi.h. I'd rather give make_reverse_mg_dp an optional second column, ivar2, than keep a second exchange path. The emission communicators then hold two columns of u, and the request arrays are sized ncol times ncpu. The side-by-side buffer moves to poisson_commons as mg_pair_sum.

Once the pair function goes, its callers need a look so they call make_reverse_mg_dp(c1, L, c2). I also need to check that nothing else uses pair_recv, pair_rr, pair_sr or pair_sum, and that dropping the mpi.h and virtual_boundaries includes still builds. The single-column call has to behave exactly as before. A test should show that the paired call matches two single calls bit for bit, both on replicated levels and on distributed ones, and that it counts one exchange round, not two.